Several source files in the serial-port tests and the unit emulator do not match the project's formatting style. Some lines run past the column limit: one-line method bodies in a forwarding wrapper, a write helper in a pty fixture, and long fprintf and duration expressions. Some includes are out of order, and some trailing comments carry extra padding. The emulator's command handler also packs if-bodies onto single lines. Bring these files into line with the formatter's output so automated format checks pass and later diffs show only real changes. Behaviour must not change at all.

The test file wraps a real comm API object and forwards each call, such as SetCommTimeouts, ClearCommError and GetOverlappedResult, to Real. Most of these forwarders fit on one line, but SetCommTimeouts and ClearCommError are long enough to pass the column limit. The same is true of the fixture's Send, which writes text to master_ and asserts the byte count. The include block also has filesystem placed before fcntl.h, and that is not sorted order. None of this affects behaviour. The trouble is that running the formatter over the tree would rewrite these lines, so any later edit would carry unrelated noise. I want the files to be exactly what the formatter produces.

I let the formatter's rules decide every choice rather than restyling by hand. Overlong single-line bodies get broken into braced blocks. Short forwarders like GetCommState and SetCommMask stay on one line, because they fit. The includes get reordered alphabetically. In the emulator source the same pass splits SetNonBlocking, breaks the long fprintf and FloodUntil assignments, and trims the padded comment on Out. It also expands the one-line if/return bodies in the command handler and puts the short if/else-if statements into their split form. I am not renaming anything or touching the logic. Moving filesystem after fcntl.h is harmless, since neither header depends on the other's order.

Nothing else needs to change beyond the files the formatter touches. I should check that the build still compiles and that the existing tests, both the forwarding wrapper's tests and the pty-based ones that rely on Send and Received, pass unchanged. There is no new behaviour to pin down with a test. The meaningful check is that a format-check run over these files reports no differences afterward.